A shared operations file is often linked into a user's own working folder, so one run of the program saves and deletes through the link while others use the file's real path. The concurrency test only covers runs that all use the real path. Nothing checks that runs going through a link still lose no changes, that the link stays a link, or that no lock or scratch files are left in the user's folder. Those cases need the same guarantee: every run's every change ends up in the file.

Today concurrentRunsLoseNothing starts three copies of this program in writer mode on one large file. Each copy is given only the file's path and waits for a start file it finds by appending ".go" to that path. After the runs end, the test checks that the original lines come first, that every add and delete is present, and that the lock file beside the file is gone. Every run uses the same path, so the case of one run reaching the file through a link is never tested.

That case matters because the lock and the rewrite depend on where a run thinks the file is. If a run going through a link locked next to the link and not next to the real file, it would not be excluded by the others, and changes could be lost. If a save replaced the link with a regular file, the user's copy would quietly stop being shared. A scratch or lock file left in the linked folder would be a leftover as well. I need to confirm how OperationsFile resolves its lock path and write target for a linked path. The related writer code is meant to write where a link leads, but this test should check the end result and not depend on those details.

I want a data column, throughLink. The row without a link keeps today's behaviour. The row with a link creates a "mine" folder under the temporary directory, links mine/Mill.dat to the real file, and gives that link to writer 0 only. The other two runs keep the real path, so runs using different paths compete for one file. That is exactly the situation the lock has to handle.

The start file is the catch. With the link path, appending ".go" would make writer 0 wait for mine/Mill.dat.go, which the test never writes, so that run would hang. I could also write a second start file in "mine", but that would put an extra entry in the folder the test then expects to be clean. So I give runWriter the start path as its own argument, always the real path plus ".go", and the writer waits on that. This means main now expects seven arguments in writer mode and not six, the later indices each shift by one, and the comment describing the command line has to list "start" after "path".

What the test should pin down for the link row, beyond the checks both rows share: the link is still a symlink after all the saves, and the "mine" folder holds only "Mill.dat". I list that folder with hidden entries included, so a dot-named lock or temporary file left there is caught too. The existing check that OperationsFile(path).lockPath() no longer exists stays, based on the real path. The link and the folder are created inside QVERIFY, so a system that refuses links fails clearly and does not run a test that proves nothing.

Only writer 0 uses the link, which is enough to mix path forms without making the expected set of operations depend on which run used which path. kWriters, kAdds and kDeletes stay as they are, and the roughly 1 MB base file stays so the rewrites still overlap. The long lock wait in runWriter is also unchanged, because this test is about lost changes, not waiting.